Two problems with the HTTP session. First, when a kept-alive connection turns out to be dead, libcurl quietly sends the request again. For a signed POST that places an exchange order, this can put the order in twice. Second, a shutdown has to wait out a hanging request's whole time-out. Orders must reach the service at most once, and a stop must promptly abandon the request in flight and any later ones.

Today the session keeps one easy handle for its whole life, so consecutive requests reuse a kept-alive connection. When that connection has died, libcurl resends the request on its own. That is harmless for reads but not for an order POST. I'll let a request say it must never be resent, and when it does, set CURLOPT_FRESH_CONNECT. libcurl does not retry a brand-new connection, so reuse stays for everything else. The exchange helpers for Bitget, Bybit and Gate then mark POSTs as never-resend. A test should warm a connection, make the server drop the order, and check three things: the request arrives once, it comes from a different remote port, and it fails as a connection error.

For stopping, the session also takes a stop_token. An xferinfo callback returns nonzero once a stop is requested, and libcurl calls it roughly once a second, so a stopped transfer ends within about a second. CURLE_ABORTED_BY_CALLBACK then maps to a connection RequestError "request cancelled (target)". perform also checks the token before starting, so no later request goes out. NoticeEngine::poll has to pass its stop token to the session. The test hangs a request, stops it, expects the cancellation message, and checks that the server saw only one request.